The selection-unit contact page exposes everything as public members. That includes its queries, data sources, every edit box and both buttons, all under designer-style names such as QueryCommInfo, DSDep, cxDBTextEdit8, TEContact, ActionOK and BtnSave. The handlers are public too, with names like ActionOKExecute and QueryCommInfoBeforePost. Nothing tells a reader what each piece is for, and any code can reach in and change the internals. The page should keep its internals private and use names that say what things do. Only the save and cancel actions should be exposed, and the edit widgets should be findable by stable object names so tests can locate them. Behaviour must not change.

Today the constructor builds two queries. One reads the 遴选单位信息 table for the contact record. The other resolves the selected department's name from 下发系统设置 joined to 视图省市部委, comparing the IDs as text. Each query gets a data source, and the department's source has auto-edit off. A read-only DBTextEdit shows the department. Eight editable DBTextEdits are bound to contact columns through a small table of column names and pointers to members. Two actions, 确定 and 取消, post or cancel the contact query and are enabled only while it is editing. Before each post the record is stamped with the 提名年份 and 遴选部门ID settings. All of this sits in public members under names that describe the designer's widget kind and not the widget's role.

What I want is encapsulation and readable names, not a behaviour change. I'm renaming the queries and sources by role: m_contactQuery, m_contactSource, m_departmentQuery, m_departmentSource. The edits become m_departmentEdit, m_contactEdit, m_unitNameEdit and so on. The handlers become saveContact, cancelContactEdit, updateEditActions and stampYearAndDepartment, and all of them move to a private section. The header gets a comment on the stamping handler saying that every save takes the year and department of that moment.

Outside code and tests still need a way to trigger save and cancel. I'll expose only two const accessors, saveAction() and cancelAction(), and not make whole members public again. For the edits I'd rather not add eight getters. Instead each DBTextEdit gets an object name, "departmentEdit", "contactEdit", "unitNameEdit" and so on, so a test can find it with findChild. To do that inside the existing loop, the row struct gains a third field for the edit's name, set through QString::fromLatin1, since these names are plain ASCII, while the column names stay UTF-8.

The two ActionButtons are only ever added to the layout and never referenced again. They can become locals, so the BtnSave and BtnCancel members and the ActionButton forward declaration in the header go away. Parenting to the group box keeps their lifetime unchanged. The cancel action's update handler still points at the same shared updateEditActions, so both buttons keep following isEditing(). setUp() still opens only the queries whose tag is 1, and both still carry that tag.

Other pages are getting the same treatment, such as the group assignment and committee pages. Anything elsewhere that reached into this page's old public names, like QueryCommInfo or ActionOK, will stop compiling and probably needs to switch to the accessors or object names. I still need to search the project for such uses, including any test code, before making the change.

A test should check the following. The contact edits are found by their new object names and stay bound to the right columns. The department edit is read-only. Both actions are disabled until the contact query enters edit mode, and enabled once it does. Triggering the save action posts the record with 增选年度 and 遴选部门ID filled from the current settings. Triggering cancel discards pending edits.